The start-up benchmark does not reflect a real box and gives noisy comparisons. The simulated box runs with a short GOP, not the 1 s GOP with B-frames that broadcast boxes send, and the pause between measurements assumes a fixed 0.48 s GOP. Start-ups and control zaps also begin at unrelated random points of the GOP. The wait for the first key frame then swamps the difference we actually care about. I want the box to send the broadcast profile by default, with `--profile NAME` to choose another. I also want each start-up and its zap to begin at the same GOP point, spread over the GOP, with their paired difference reported.

Today the loop starts the program, then calls pauseAtRandomMoment, then runs a control zap, then pauses again. The pause waits 700 ms plus a random amount of up to kGopMs, which is hard-coded to 480. The box is started with only its port set, so it sends whatever its default profile is. Both measures end when a key frame arrives. The random pause exists so that successive runs do not always land at the same point of the GOP.

That works only while the GOP really is 480 ms. Real boxes send a 1 s GOP with B-frames, and I want the benchmark to use that as its default. With a longer GOP, the part of the GOP spent waiting for a key frame can add close to a second to either measure. With independent random phases, a start-up can get a short wait while its zap gets a long one, or the reverse. The start / zap ratio then mostly reflects luck with key frames rather than what the program itself costs. Five runs are too few to average that out.

Rather than trusting a constant, I'll observe the channel itself: watch key frames on box.address(kChannel), learn the GOP length, and pause until a chosen phase of it. The phases are stratified, one per run at (i + 0.5) / runs, then shuffled. This covers the whole GOP evenly, which random draws do not guarantee with few runs. The shuffle keeps phase from lining up with run order, where warm-up effects could bias early runs. The key change is that a run's start-up and its zap both wait for the same phase, so their key-frame waits match. Their difference, collected in pairedGaps, isolates the program's own overhead. I keep the existing median ratio and add the median of the paired gaps. The median also tolerates a pair where one side just missed a key frame.

Some edge cases need care. If no key frame is seen within 10 s, the benchmark cannot place anything, so it prints an error and exits with 1. A gap is recorded only when both the zap and the first picture are non-negative. I still need to check what median does with an empty list, because pairedGaps can end up empty. With one run the single phase is mid-GOP. The trailing pause at the end of each iteration can go, since the next iteration pauses to its phase before starting. The pause stays at least the same 700 ms, so the box still settles between measurements.

Other pieces have to exist or be extended. SetTopBox::Options needs a profile field, and the box needs to honour a "broadcast" profile name. The key-frame watcher needs its own header, with waitUntilKnown, gopMs and pauseUntilPhase. The header comment and usage line gain --profile. Verbose output prints the measured GOP, and each run's line shows its offset into the GOP in milliseconds.

A test should pin down several things. The spread phases should be exactly the set (i + 0.5) / runs, in some order. pauseUntilPhase should return close to the requested phase of a GOP of known length, and only after at least the minimum pause. The watcher's measured GOP should match the configured profile, about 1 s for broadcast. A run where the box never sends key frames should fail cleanly rather than hang.